When a file is already open read-only in a process and a second caller opens the same path asking for write access, it is handed the existing shared read-only instance. Its commits are then refused, just as a reader's are, even though it asked to write. A later writer should get a writable instance while there is still only one instance per file. Commits refused for the read-only opener must still leave the file untouched. Separately, recovery needs coverage showing that a power cut at any point while an open journal is rolled forward still leaves the file fully new and clean.

Today `PhysicalFile::Open` looks up the registry by key. If a live instance exists, it returns that instance as-is, with no regard to the `accessMode` of the new request. So if the first opener passed a mode without write bits, the instance's `writable` flag stays false and its underlying `io::File` is read-only. A writer that opens second inherits that state, and its `EndAccess` is refused the same way the reader's is. The registry exists so that one file maps to one instance. Opening a second, separate instance for the writer would give two caches and two handles over the same bytes, so I won't do that. Refusing the writer outright would make results depend on open order. What I'll do is upgrade the existing instance in place.

When the request has bits in `kAccessWriteBits` and `d.writable` is false, I reopen the path with `io::Access::ReadWrite`. I map the stored `shareMode` back to an `io::Share`: 0 is `DenyNone`, 1 is `DenyWrite`, anything else is `Exclusive`. Then I swap the new handle into `d.file` and set `writable`. If the reopen fails, I return its status code before touching `d`, so the existing reader keeps working. The earlier reader shares the instance, so it becomes writable too. That is inherent in having one instance. I still need to check whether anything caches the old `io::File` pointer, or whether an access can be in flight when the swap happens.

The test should open read-only, insert, and expect `EndAccess` to return 5, then roll back and confirm the contents are still empty. It should then open with write bits and check that the same pointer comes back and that the commit succeeds, with the file growing to 0x300 bytes. For roll-forward, I'll loop fault injection over every write point during recovery. At each point I revive, reopen, and check that the result equals `fx.after` and is clean. I'll also require more than three reachable points so the loop actually exercises something.